Inside a TBaender scope, every point search goes straight to the grid of cells, and every ring test on a long ring goes through its edge bands. Building those structures costs more than it saves when a scope ends up running only a handful of searches, so short scopes pay for nothing. Scopes with many searches also still read ring vertices one at a time through the point table, which is slower than it needs to be. I want short scopes to cost about what no scope costs, and long ones to run faster, with identical results either way.

Today the scope is a plain switch. Once baenderTiefe_ is above zero, BerechneKandidaten uses Zellen().Suche for any single, finite query point. RingInnerhalb takes the band route for any ring where Ende - Anfang is at least 64, and the band entries come from Baender. Whether the scope will see two searches or two hundred thousand makes no difference, so the first search of every scope pays to build the grid and the bands. The only thing the scope knows is that it was opened, not how much use it will get, and that is what makes short scopes expensive.

My plan is to count. BerechneKandidaten bumps a counter, suchen_, whenever a scope is active. A small predicate, VieleSuchen(), decides whether enough searches have happened to make the shared structures worth building. I won't commit to a threshold here, because it is a tuning value. Below it, searches take exactly the route they take with no scope: the tree for candidates and the straight winding walk in RingInnerhalb. Above it, the grid and the bands take over. A lazy build on first use wouldn't help, since the first use is precisely when we don't yet know whether the build will pay back. Counting is the cheapest signal there is.

For the busy case I'm adding a flat array of coordinate pairs, xy_ of TXY, indexed by point number. Koordinaten(Ende) extends it whenever Ende lies beyond its current end. It resizes to NumItems() + 1 and fills from the old size, starting at 1 at the earliest because slot 0 is never used. That means points added while the scope lives are picked up the next time they're needed. RingInnerhalb splits in two. The public overload checks VieleSuchen() and either runs the old Punkt-based walk or hands off to a second overload that takes the xy pointer. That second overload no longer looks at baenderTiefe_: it uses the bands when the ring has at least 64 edges and walks xy directly when it has fewer. To let both overloads share one AufKante, I'm changing it to take the end point as two doubles instead of a TPunktArrayPunkt. That is purely a signature change and the arithmetic stays the same.

Cleanup sits in the TBaender destructor. When the depth falls back to zero it already clears baender_ and zellen_. Now it also needs to reset xy_ and set suchen_ back to 0, so the next scope starts its count fresh and never sees stale coordinates. One thing I still have to check is whether anything edits an existing point's coordinates in place during a scope. The array only grows at the end and never re-reads entries it already holds, so it relies on existing points staying put while the scope lives.

Results must not depend on which route a search took. Both ring walks feed the same AufKante with the same values, and the grid candidates are still filtered by the same drin predicate and by startKey. So the output should match whichever side of the threshold a query falls on, including kAufRand decisions made within MinAbstand.

The existing test that adds a polygon inside a fresh scope would now be served by the tree, which means it no longer exercises the grid. I'll move it inside the loop, after kandidaten(nichtAussen) has already run enough searches to switch the grid on. It adds a square there, at 1000.5 or 2000.5 depending on the pass so the two passes don't collide, and checks that Suche finds it straight away. It's also worth a test that a ring with at least 64 edges gives the same answer before and after the threshold is crossed.